When a runner passes a light barrier so quickly that DSR goes back between the watcher's reads after a wake-up, the serial line watcher can end up reporting the wrong level. The last modem status it hands over then says the beam is still broken although it is clear again. The next real break looks like no change, so the clock misses a start or a stop. A short pulse must always be counted once, with its tick. The reported status must afterwards match the actual line, so that the following break counts again.

Today `watch` blocks in TIOCMIWAIT, then reads the status with TIOCMGET, and only after that reads the DSR counter through `readCounters`. If the counter moved by an even number of at least two, it hands over the inverted status first and then the real one. The order is the flaw. Say an edge lands after the status read but before the counter read. The counter then holds an edge the status never saw, so the even-count rule replays a pulse that did not happen, and the last status handed over is stale. An edge that lands after the counter read but before the next TIOCMIWAIT is worse, because the wait only sees edges after it begins, so that edge is lost for good. In both cases the last status stays "broken" and the next break goes unnoticed.

My plan is to read the counter before the status, so the status is never older than the edges counted. After handing over, I read the counter again. If it has moved, I loop straight back to read the counter and status again instead of waiting. I keep a `settled` counter value, and it only advances when no further edge overtook the read. That way the edges missed in one pass are still counted against the right base next time. I use unsigned 32-bit arithmetic so a wrapping counter still gives the right difference. Simply re-reading the status after the counter would not close the window; only comparing counter values shows whether anything slipped past.

Some edge cases need care. If the device keeps no count, the first read yields nothing and the code stays on the status-only path, never looking again. On EINTR the wait should return when `m_stopping` is set and otherwise retry, and the loop must check `m_stopping` before touching the device. That is why I split the wait out into `waitForChange` and the counter read into an optional-returning `readTransitions`, with the header updated to match.

The test fake needs a hook that runs once right after the next TIOCMGET or TIOCGICOUNT has been answered, outside its lock. A test then drops DSR at each of those points. It should check that the start tick is kept, that the last status settles at 0x00, and that a later break stops the clock with the right run time.